Object.registerClass keeps a single registry shared by every loaded movie. The Flash Player keeps two. Movies of SWF 6 and earlier share one list and match symbol names without regard to case. Movies of SWF 7 and later share another, where case counts. A class registered from one side is never seen by the other.

Mixing old and new movies in different levels should behave as it does in the player, with attachMovie picking up only classes that its own side registered. The same should hold for AMF typed-object aliases. A regression test should fix this behaviour in place.

Today the Runtime holds one `registeredClasses` map, keyed by name with `std::less<>`. Every movie reads and writes it no matter its version, so there is no separation by SWF version. The SWF 6 case-insensitive match would have to come from the lookup code itself. As a result, a class registered by an SWF 8 root leaks into an SWF 6 movie loaded into `_level1`, and the other way round. AMF serialization in `AliasOf` walks that same single map, so aliases leak across versions too.

I'll split the registry into two maps behind an accessor, `RegisteredClasses(swfVersion)`, which picks index 1 for version 7 and up and index 0 otherwise. Every caller then has to say which side it is on. That covers registerClass, attachMovie's class lookup, and both the AMF writer and reader, which will pass `machine_.Version()`. I prefer this to tagging each entry with a version inside one map. Two maps keep the rule that the sides never see each other structural, not something each lookup must filter for. On the SWF 6 side, names still need to be compared ignoring case, probably by folding at store and lookup. I still need to check the other call sites that touch the old member.

Some edge cases matter here. Inside an SWF 8 movie, "SYM" must not match the exported "sym". Re-registering under the correct case has to work afterwards. A clip made by attachMovie keeps whatever class it got at attach time, so later registrations must not change it.

The test builds an SWF 8 main movie and an SWF 6 child, both exporting a sprite as "sym". Main defines `_global.C` to trace `this._target`. It registers "SYM" and attaches "a", which gets no class, then registers "sym" and attaches "b". Next it loads the child into `_level1`. The child traces "child" and attaches "c", which gets no class because the later side's "sym" is unknown to it. It then registers "SYM" and attaches "d", which matches despite the different case. After three ticks the traces should be exactly "/b", "child", "_level1/d".